The Kama column test holds the blocked path to the bar-by-bar definition over rough closes and over purely finite closes, with and without huge values. It never covers the case in between: long finite stretches broken now and then by a refused close such as NaN or an infinity. That is the case where a run of blocks ends partway through, and the ending can fall at any place inside a block. A regression there would go unnoticed. The test should also cover such series, bit for bit, whole and in pieces.

The test builds, for each period n, a set of series: test::rough_closes, plus finite_closes with and without huge values. For each fast/slow pair it checks that the column of Kama values equals the definition. It does this whole, in pieces around the period and around a block, and through the candles alone. The rough series probably refuses closes so often that the block road is rarely taken. The finite series never refuse one, so blocks run to the end. Neither one ends a long run of blocks at an arbitrary offset, and that is the transition where the rings and the block state have to hand back to the scalar path correctly.

I want a fourth series: finite closes with a refused value in about one bar in a hundred. That spacing leaves runs long enough for the block path, and the refusals land at effectively random positions within a block. I build it on finite_closes(seed, count, false) and overwrite entries using a std::mt19937_64 seeded the same way, which needs <random>. For each bar, rng() % 100 == 0 picks it, and then rng() % 3 chooses among NaN, +INFINITY and -INFINITY, so all three kinds of refusal get exercised. The seed is 43 + n, following the 40/41/42 pattern, so every period gets its own deterministic series.

The existing loop over series, fast/slow pairs and piece sizes takes the new entry without any other change. The header comment should name this case next to the others. The test then pins down that results stay bitwise equal when a block run is cut short at any offset, and when the piece boundaries fall near those cuts.